A consumer of the raw splitter has no way to block until a sample is ready on a track. Today it has to poll the track's buffer and sleep between tries, which burns time and adds latency. We want a way to wait on one track, with a timeout in milliseconds, that returns as soon as the reading thread has put content into that track's buffer. It should also return promptly when reading ends or the threads are stopped, so that no waiter hangs.

Right now ReadLoop locks a slot per enabled track, fills it, and unlocks each slot with UnLockInputBuffer. It only folds the sizes into one `produced` flag, so it has nothing per track that a consumer could wait on. I'll give each track an event in an array sized by kTrackCount. The loop then works out per track whether the slot got data, sets that track's event after the unlock so the sample is already visible when the waiter wakes, and sets nothing for empty slots. The new WaitForSample override returns UMC_ERR_FAILED for an out-of-range track and UMC_ERR_TIMEOUT if the wait runs out. Otherwise it resets the event and returns UMC_OK.

I reset after the wait rather than before it, and I accept the race this leaves. A set that lands between the wake and the reset is lost, but its sample is already in the buffer, so the consumer's next fetch finds it anyway. End of stream and shutdown also have to release waiters. So a SignalSamples helper sets every event, and I call it after FinishReading in ReadLoop and after the threads are reset in JoinReadingThreads. Tests should check the timeout when nothing arrives, a wake after data lands on that track, no wake from an empty slot, a wake at end of stream and at join, and the error for a bad track index.